The dark colour scheme exists in two places that have drifted apart. The screenshot/timing harness builds its own dark palette, and the on-screen window test builds a smaller one with slightly different Window and Button colours and no highlight, tooltip or disabled roles. A test can pass on a palette that differs from the one the harness renders with. There should be one shared dark palette, used by both the harness and the test.

Right now the harness's main calls a file-local darkPalette() in its anonymous namespace whenever the dark option is set, together with the Fusion style. That function sets Window to 45,45,48 and Button to 60,60,64, along with AlternateBase, Highlight, HighlightedText, ToolTipBase, ToolTipText and grey disabled colours for Text, WindowText and ButtonText. The test darkPaletteLeavesNoTextOnItsOwnColour builds its own QPalette inline with Window 45,45,45, Button 60,60,60 and only six roles. So the test checks a palette that is not the one the harness shows. It never exercises the disabled or highlighted roles, which is where text matching its own background is most likely to happen.

I am moving the fuller palette into a shared test header, DarkPalette.h, as trelmark::test::darkPalette(), and pointing both callers at it. The test already sits inside the trelmark namespace, so it can write test::darkPalette(). The harness is outside it and needs the fully qualified name. I keep the harness's version rather than the test's because it is the complete one, and the test should check exactly what gets rendered. A quick look at the header is needed to see whether the function is inline or defined in a separate source file. If it is a separate file, the build files for both targets need updating so they link it.

The test still saves the application palette first, as before. That restore should stay intact so the new palette, which has more roles, does not leak into later tests. If the stricter palette now exposes a real contrast problem in a disabled or highlighted role, that is a fix for the UI, not a reason to go back to the smaller palette.